The dark theme redirects the scroll bars of the common controls by rewriting one delay-import slot: the one through which a module calls the theme library's export at ordinal 49. Today that routine is private to its source file, so nothing tests it directly. A mistake there would silently patch the wrong slot, or the wrong library's slot, or write to memory that is not a valid image. I want this behaviour pinned down by unit tests against a controlled in-memory image. Switching to dark must also stay harmless on Wine, where the common controls have no delay imports.

RedirectDelayImportOrdinal currently sits inside the anonymous namespace of the theming source. It is reached only through the scroll-bar hook setup. It checks the DOS and NT signatures, requires a 64-bit optional header, and requires NumberOfRvaAndSizes to be greater than the delay-import directory index. It then walks the delay-load descriptors until DllNameRVA is zero, matching the library name with lstrcmpiA. In the matching descriptor it walks the import name table and the address table in step until the name entry is zero. It patches the first slot whose entry is imported by ordinal with the requested ordinal, using VirtualProtect around the write. After the first descriptor that matches, it returns whether or not the ordinal was found.

Because the function has internal linkage, a test cannot call it. Exercising it only through ForceDarkMode against a real comctl32 tells me very little. On Wine there is nothing to patch, and on Windows I cannot easily inspect or control the import tables. So I will move the function out of the anonymous namespace, unchanged, and declare it in the header. The declaration's comment will say that it is how the common controls' scroll bars are redirected to the dark class list. Whatever else calls it should keep linking, though that is worth a quick look.

For the test I will build a fake image in a 4096-byte aligned buffer. It needs a DOS header, 64-bit NT headers, and a delay-import directory pointing at three descriptors, the third left zero as the terminator. The first descriptor names "other.dll" and imports ordinal 49. This catches a version that matches any descriptor instead of the named one. The second names "UxTheme.DLL" in mixed case, so the call with "uxtheme.dll" proves the comparison ignores case. Its names are a by-name entry, ordinal 48 and ordinal 49. The by-name entry is there so the IMAGE_SNAP_BY_ORDINAL64 check is exercised. Its low bits are an RVA, not an ordinal, and must never be mistaken for one. I also put a value in a fourth address slot beyond the zero-terminated names, so I can show that the walk stops at the name table's end.

After redirecting ordinal 49, only the third theme slot should hold the target's address. The other theme slots, the slot past the end and the other library's slot must keep their seeded values. Then I check that these leave a fresh image untouched: a missing ordinal (50), a missing library, a zeroed delay-import directory, and a broken DOS magic. A null module must simply return. The buffer is ordinary writable memory, so VirtualProtect to PAGE_READWRITE should succeed and the write path really runs.

One edge I notice but leave alone: if the named library's descriptor lacks the ordinal, the function returns rather than trying later descriptors. My image has only one theme descriptor, so the tests don't depend on that.

Finally I want a check against the real system. On Wine, probably detected by the existing IsWine helper, comctl32 has no delay-import directory. I will assert that its VirtualAddress is zero, reading the headers as 64-bit as the function does. Then ForceDarkMode followed by DarkModeOn should still report dark, so the redirect installed while switching is a harmless no-op there rather than a failure.